Trawlonix currently shows its interface only in Chinese, and neither the command-line tool nor the GUI offers a way to pick English. Users need to choose English or Chinese for a single run with `--lang en|zh`, falling back to a saved setting and then the system locale. An invalid value should be reported as a usage error.

Right now the CLI's `main` creates the `QCoreApplication`, copies `argv` into `args` and dispatches on the first argument. No language is ever selected, and the usage line mentions only `--help` and `--version`. Strings elsewhere are being wrapped with `qtr`/`QT_TRANSLATE_NOOP`, so what's missing is picking and installing a language before any text is printed. I'll strip `--lang` out of `args` early, using the same shared helper the GUI uses, so the remaining `args.front()` is still the command or `--help`. I'll read `TOptions::Language` through `LoadSettings` and let the explicit flag win. Putting this in the shared settings code, rather than parsing in each `main`, keeps the CLI and GUI consistent. `Language` has to become a persisted settings field too.

On edge cases: an empty `lang` means the flag was absent, and that must not count as an error. A value other than en or zh goes to `UsageError`. This all has to happen before the missing-command check, so `trawlonix-cli --lang zh` alone still prints its message in the chosen language. Tests should cover stripping the flag from any position, rejecting a bad value, and the flag taking precedence over the stored setting.